When the program ends, the session puts the keyboard back to its device profile and mode 0. Right now that is not the last thing sent. Requests queued behind a running pass can still run afterwards, and later calls from the windows or keyboard events can still switch, save, reset or reload profiles. That undoes the restore and leaves the keyboard in a state the user did not choose. Once the exit step has been taken, the session should leave the keyboard alone: queued work should be dropped and every later request should do nothing.

Today exitStep sends the keyboard back to the device profile and mode 0 unless the updater takes over, a firmware check was requested or the device profile is not valid. Nothing stops work after that. afterPasses either runs work at once or, while a pass runs or the queue is being drained, appends it to queued_. So anything queued behind a pass still running at exit runs after the restore. Direct callers of setUpArrival, readProfilesFromKeyboard, finishLoad, handleDeviceEvent, switchToProfile, saveToKeyboard and resetProfileOnKeyboard also go through unchecked, and each of these can write to the keyboard or change which profile is active.

I am adding an ended_ member that exitStep sets first, before its own early return for the updater or firmware case. That way the session counts as finished even when it sends nothing. exitStep also clears queued_, and a second exitStep returns 0 without doing anything. Every public entry point that can start device traffic checks ended_ at the top and bails out. The int-returning ones return 1, which is the failure value they already use for an invalid profile. handleDeviceEvent returns false, so the event is reported as not handled. finishLoad returns quietly. afterPasses also drops work once ended, so nothing lands in a queue that will never be drained. I could rely on the check in afterPasses alone, but that would miss direct calls made while no pass runs. Putting the check at each entry point also covers work that was already wrapped in a lambda before exit and is then called.

One edge case is exitStep being called while the queue is being drained. Clearing queued_ there needs a look at how the drain loop iterates, so that it does not walk a container that has changed under it. The header gets an ended() accessor so the windows can stop offering actions, and its comments should describe the new behaviour. Other callers may need to treat the 1 or false return as "session over", and that still needs checking.

Tests should pin down four things. Work queued during a pass does not run after exitStep. Each guarded call returns its failure value after exit and sends nothing. A second exitStep returns 0 and sends nothing. ended() turns true even on the updater path.